In a browse (a table control in a dialog), a column wider than the table behaves badly. When such a cell scrolls into view, Qt shows its far end instead of its start. When it is edited, the editor is as wide as the whole cell, so the caret and the typed text can sit outside the visible part of the table. Scrolling while an editor is open leaves the editor misplaced. Wide cells should appear from their start, and the caret and typed text should always stay in sight while editing.

Today a Browse control is built as a plain QTableView with a BrowseModel and the existing item delegate. That delegate fills an empty line edit in setEditorData but takes the default editor geometry, so the line edit spans the full cell rect. The table scrolls horizontally per column by default. When a single column is wider than the viewport, a per-column scrollTo can only line up whole columns, and for a wide last column it ends up showing the right-hand end. The editor also extends past the viewport, and QLineEdit only scrolls its text within its own width, so text typed at the far side is hidden.

I plan to subclass QTableView and set ScrollPerPixel in the constructor, so that scrollTo can bring the start of a wide cell into view. In the delegate I override updateEditorGeometry: first let the base place the editor, then intersect the result with the parent widget's rect (the viewport) and use that when it is non-empty. A line edit clipped this way scrolls its own content, so the caret stays visible. Because the clipped rect depends on the scroll position, the view has to call updateEditorGeometries from scrollContentsBy whenever it is in EditingState. It also has to call scrollTo before it opens an editor, which it does in the edit override, but only when not already editing, when the trigger is among the table's editTriggers, and when the index is editable. This way a click that will not open an editor does not scroll. If the intersection is empty, for a cell fully outside the viewport, I leave the base geometry alone.

A test should cover three cases: a cell wider than the viewport shows its left edge after scrollTo; the editor geometry stays within the viewport; and the editor is refitted after a horizontal scroll during editing. The one place where the view is constructed has to switch to the new class.